In the settings dialog, some group boxes have titles wider than their radio buttons, such as "「・」印字". Only the radio groups get a stretch to fit their title. Every other group box can still clip its title, so the whole title should show in every group on every page. Separately, the restart notice after OK takes the settings window's title as its caption. It should carry the application's usual message caption, like other dialogs.

Today the Radios helper widens only the groups it builds: it sets a minimum width of the title's horizontal advance plus 24. Group boxes built elsewhere on the work pages or the Other page get no such guard. A long title there may be cut off when the layout shrinks the box to its contents. I would rather not repeat the width rule at each construction site. Instead, once all pages exist (after the BuildWorkPage loop and BuildOtherPage), I walk PageCtl->findChildren<QGroupBox*>() and apply a shared KeepTitleWhole helper from components/widgets/grouptitle.h. The hand-rolled minimum width in Radios then goes, so there is one rule. I should check that the helper's margin is at least as generous as the old +24 and that it respects the style's frame. A test should build the form and confirm that each group box's minimum width covers its title, including the radio groups.

The OK handler passes windowTitle() as the MessageBox caption. I switch that to kSolverCaption, the same change other dialogs are getting. The captions header is already included here, so nothing else is needed.